A chart series keeps every point it is ever given, so a series fed for hours grows without limit. We want memory to stay bounded. Up to a fixed number of points the series should stay exact; past that it should keep only a compact summary of each narrow stretch of x (its first, lowest, highest and last point). Drawing should still look the same: the line must keep each pixel column's spikes and where it enters and leaves, including the lines running off either edge of the plot. Clearing a series should give its memory back.

Right now the reduction works on the full vector of points. For each pixel column, bounded by xFrom + (c + 1) * width with extra columns left and right of the plot, it finds where the column ends by guessing from x and then galloping. It takes the first, lowest, highest and last index, and reads the lowest and highest through `PointBlocks` wherever a whole block of `RunLength` indices lies inside the column. The blocks only speed things up. They are cut by index, not by x, so a block can straddle a column edge, and anything partial falls back to the raw points. That is why the raw points can never be dropped, and why memory grows without bound.

To keep only summaries, a summary has to fall wholly inside whatever bin it is drawn into. I will make the bins depend on x alone. A bin is floor(x / width) with a width that is a power of two, and a summarised run covers a span of 2^runExponent aligned the same way. Any power-of-two bin at least that wide then contains whole runs only. `BinWidth` takes the column width and rounds it down with `PowerOfTwoBelow`, so a bin is never wider than a column. A column then spans at most a few bins, and the output stays within a small multiple of four points per column. The run path raises the bin width to the run width when the view is zoomed in further than the summary can resolve. Keeping the column edges and trying to split runs at them would need the raw points again, so that approach goes away.

Both paths share one template, `ReduceByBins`, written over a source with `Size`, `FirstX`, `LastX` and `Run`. Exact points are treated as one-point runs whose index is their order. The bins touching xFrom..xTo are found by binary search on the bin keys, and then one whole bin on each side is added so the lines leaving the plot keep their true slope. Each bin's runs are merged with `MergeRuns`, where ties keep the earlier lowest or highest. `AppendRunPoints` then sorts the four chosen points by x and then by order, and drops repeats by order, so points of equal x keep the order they were added in.

Some edge cases need care. If xTo is not above xFrom, or the column width is not finite, the bin width is 0 and the scale is 0, which puts everything in one bin. The few-points shortcut for exact data stays. Its count becomes a signed ptrdiff_t so the iterator difference no longer needs a cast. The reserve is capped at 1 << 20 entries so a huge range cannot ask for an absurd allocation. Empty sources return nothing.

Elsewhere, the chart stops using `PointBlocks` and `VisiblePoints` and holds a store, probably the new SeriesStore, behind a pointer. `Points()` now returns a vector by value, since a summarised series has no stored vector to hand out. Its header comment explains what that vector holds past the exact limit, and a static_assert ties that limit to the store's. `Count` still reports every point added since the last Clear. How the store builds and coarsens its runs still needs a look to confirm it keeps them aligned to 2^runExponent.

Tests should pin down several things. `PowerOfTwoBelow` and `BinWidth` need checking at exact powers of two, and at degenerate or non-finite ranges. For a series reduced from exact points, each bin should give its first, lowest, highest and last point in order, and the bins just beyond each end of the range should be included. Ties should keep the first lowest and first highest, and equal x should keep insertion order. Runs built from the same points should reduce to the same output as the exact points at bin widths no narrower than the runs.